An explosion remembers the entities it has already hurt only by their address. If one of those entities ends during the blast and a new one is made at the same address, the explosion skips the newcomer and never damages it. Each entity the blast touches should take damage exactly once, whatever memory it happens to occupy.

Today Explosion::onCollision returns early when damageNow is not positive or the probe is not damageable. Otherwise it looks the probe pointer up in a std::list<Entity*> and damages it only if the pointer is absent. Because the list compares raw pointers, a freed and reused address reads as "already hit". Entities are also moving to a per-instance serial, assigned from a counter in the Entity constructor. So I store serials in a std::vector<std::uint64_t> instead. A serial never repeats, so a new entity is never taken for an old one, and a vector is enough for the short linear find. The header needs <cstdint> and <vector> in place of <list>, and its comment should say why serials are used.

Solidity is also becoming part of an entity's keys rather than a virtual, so Explosion's isSolid override goes. The constructor takes a shared EXPLOSION_KEYS, which probably carries the old type, numbers and the solid flag, but I still need to check it. A test should pin down that a damageable probe is hit once across repeated collisions, that a distinct entity is still hit, and that a zero-damage wreck blast hurts no one.